The type that carries an import's reflections describes only the file as read. The results of the later steps (resolution limit, merging, amplitudes, phases, scale) live in separate places. The import should keep all of these together in one structure that follows the reflections through every step. That makes the pipeline easier to follow and to pass around.

Today the header for the resolution limit declares LeftOut itself, and apply_resolution_limit takes a ReflectionFile. That type holds only what a file gives: the observations, their kind and the read and rejected counts. The merge result, amplitudes, phases and scale are kept elsewhere, so every step hands its output around separately. I want one structure that holds the raw observations and also what each step makes of them. Its old name no longer fits, so I rename ReflectionFile to ReflectionSet.

LeftOut has to move next to that structure, because the structure now owns a LeftOut member. The same goes for MergeResult. This header then uses LeftOut from the reflections header. The signature changes only in its type name. The function does the same thing as before, and so do its documented limit of at most 3, or 1 in 100 of those read.

The other places that use the old name need the rename too: merge, read_hkl and the tests. read_cif_reflections now probably returns a CrystalData instead of filling a Crystal passed by reference, and its callers still need a look.

The existing Resolution test should keep passing unchanged apart from the type name. It checks beyond equal to 2 and cut equal to 16.